langext-install ignores its command line. It has no way to say what it is, how to call it, what exit statuses it gives, or which version it is, and every run goes straight to the banner and the prompt. It should answer --help and --version without changing anything. Other arguments should be refused with a usage message. Its runs should also leave a dated record of what they changed, so an administrator can later see what happened to the product.

Today main takes no arguments. It calls start_program with the installation banner and exits EXIT_REFUSED if that refuses, so anything typed after the program name is silently ignored. I want to read argc and argv through a shared answer_arguments that both programs use, each passing its own ProgramText with a name and help text. Anything other than a run comes back as an exit status, and main exits with it before start_program, so --help never prints the banner, takes the lock or touches the product. The help text has to match what the code does: Enter takes /var/lib/httpd/htdocs, the old contents are kept as NAME.old, and the exit status is 1 when installed and 255 otherwise.

Right after the arguments are accepted I call history_start("langext-install") so later events carry the program's name. The history events themselves live in the installer, repair and undo code. Tests should check that --help and --version print and change nothing, that a stray argument gives a usage message on standard error, and that a bare run behaves as before.